When the launcher searches for a program, it takes any match of the name in the search list: a directory, or on POSIX a file the user may not execute. That match hides the real program further along the list, so the launch fails. On POSIX the search also looks in the current directory, which is not normal behaviour there. Only regular files the user may run should count as found, and "." should be searched only on Windows.

Today `find_in` walks the list built by `search_list`, which is LUMORADIR, the own directory, ".", then PATH. It stops at the first candidate for which `file_exists` is true. On POSIX that is just a successful `stat`, and on Windows just a successful `FindFirstFileA`. Both accept directories, and POSIX also accepts files without execute permission. I am renaming the virtual to `is_program_file` and narrowing it. The POSIX version rejects a null path with EINVAL, then requires `S_ISREG` (EACCES otherwise) and `access(path, X_OK)`, and records an error code on each failure so the later error report stays meaningful. On Windows I only skip `FILE_ATTRIBUTE_DIRECTORY`, setting ERROR_DIRECTORY. There is no execute bit to test there, so whether the user may run the file is left to CreateProcessA. In `search_list`, "." is guarded by `platform::kSearchesCurrentDirectory`. The separator now follows "." inside that guard rather than coming before PATH, so the list stays well-formed either way. The constant probably has to be defined per platform.

The native test should pin down three things. A read-write file is a program on Windows but not on POSIX. Once it has owner_all it is a program everywhere. A directory with owner_all is never a program. After removal, neither path counts.